When an affine patch is undersampled, normalizing it allocates a second full-size window on every call just to smooth into it, and then copies that result back. This costs memory and time for each feature. The smoothing should happen directly in the existing window and give the same result.

Today normalizeAffinePatch warps the image into a (2h+1)-square window. When ratio exceeds 1, it builds a second ImageContent of the same size and smooths the window into it with sigma ratio / sampling.smoothingDivisor. It then calls window->set to copy the smoothed data back before resampling into the patch. The temporary and the copy exist only because smooth was taken to need distinct source and destination buffers.

My understanding is that smooth is separable. Its first pass reads the entire source before the second pass writes the destination. If that holds, passing window as both arguments is valid, and the temporary and the copy can both go. I still need to check smooth's implementation to confirm that it never writes the destination while source reads remain pending, including at the borders. A test should compare the in-place output with the out-of-place output for some ratio above 1, and confirm that windows with ratio at or below 1 are left untouched.